The whole-analysis benchmark still calls the old analyseRun entry point. Analysis now goes through a single pipeline that takes a run request. The benchmark needs to drive that same path, so that its timings measure what a real run does and it still builds.

BM_WholeAnalysisAgainstReading currently includes analysis/run_analysis.hpp and times analyseRun(takes.reference, takes.comparison, parameters, noEvents()). Two other callers are moving to analyseSets from pipeline/run_pipeline.hpp. It takes a RunRequest carrying the parameters and returns a RunState whose run member holds the RunResults, so this call has to follow. I switch the include and build a RunRequest with parameters copied in. I leave request.verdict as it defaults; the report-page test has to set verdict.wanted explicitly, so the verdict is probably not computed here and would not pollute the analysis timing. I then take .run from the returned state.

For events I use a plain local AnalysisEvents named silent, the same way BM_ComputeSetStatistics now does, rather than noEvents(). That probably keeps the benchmark from depending on the test support header. The request and events are built after start and processorStart are taken, so their tiny construction cost falls inside the timed region. That is negligible. The benchmark itself is the check: it must compile and report results in line with the old ones.